Writing a run's records to the store costs far too much. Today every record a page yields becomes its own row in the records table. A page of many records therefore means many row inserts, and reading a run back means stepping through just as many rows. Stores are meant to hold long runs, so this per-record overhead dominates both write and read time. A page's records should cost the store about a constant amount of work, not one row each. Stores written by earlier versions must still open: read as they are by readers, and brought up to date by the next run.

Right now the records table holds one row per record, keyed by run, page and position, with cells, digest and left_out. The writer batches these into multi-row inserts of up to kRowsPerInsert rows, preparing a statement for each batch size. Even so, SQLite still inserts and indexes each record separately. ReadTable steps through the rows with left_out = 0 and hands them to the table in kRowBatch chunks. Replay reads one page's rows by position. BeginRun collects every earlier digest one row at a time. The cost grows with the number of records, where I want it to grow with the number of pages.

So I am moving to schema version 3, where a page's records are one row keyed by (run, page). That row holds the packed cells of all the records, the digests concatenated, and a left_out blob with one flag per record. A separate helper, StoredRecords, does the packing and unpacking, and this file uses its accessors: RecordsOfStoredCells, StoredLeftOut, StoredDigests and AppendStoredRecord. A page with no records gets no row at all. Writing a page then takes a pages insert and a records insert. I considered simply raising the batch size of the multi-row insert, but that keeps the per-row B-tree cost and still caps each statement, so I prefer one blob per page.

Migration can't be done with a plain SQL string any more, because rows have to be regrouped by page in C++. The kMigrations array becomes MigrateStep(version). Step 1 runs the old version-2 SQL. Step 2 renames records to records_of_rows, creates the new table, packs the old rows page by page in order, and drops the old table. Migrate runs the caller's statements and then the steps inside one BEGIN IMMEDIATE transaction, and sets user_version only at the end, so a failure rolls back everything. A fresh store goes through the same path starting from version 1. While the new tables are created I turn synchronous off and afterwards set it to NORMAL: a power cut can only lose the whole empty store, never half of it, and a run makes an empty store anew. Readers may not write, so ReadOlderVersion builds a temp.records table of the new shape and packs main.records into it. It applies the first-version views first when the version is 1.

There are edge cases in the packing loop. The starting page is run 0, page 0; no run has id 0, so the first real row always starts a new group. writePage skips an empty group by checking leftOut, which gets one byte per record, and that keeps the first false flush harmless. I must read both result codes: rows.Failed() for the select and insert.Code() for the insert. Readers that now filter left-out records do it in memory through RecordList::Without with per-index flags, because SQL can no longer filter inside the blob.

Other things must follow. The writer switches to one prepared insert bound from StoredRecords. The refusal test's newest version becomes 3, so it uses version 4 as the unsupported one. Any check that counts record rows per page has to count the length of left_out instead, with coalesce for pages that have no row. The test comment about more records per page than one statement writes no longer holds.

Tests should cover a version-2 store. To get one, the test converts a current store back into one row per record, then checks that a reader sees the same table and that a run migrates it. The first-version path should still pass. Only-new runs must still skip the digests of earlier runs. A killed and resumed run must keep row_count consistent with the flags stored for each page.